The home-feed recovery test that checks a refused token gets renewed and the page re-sent is brittle. It counts every request the fake service received after scrolling, so any other traffic breaks it. It should check only the retried page request and which token each attempt carried.

Right now the test records the fake's request count before wheelToEnd(). It then expects exactly two more requests, with the last one ending in auth=id-2. That assumes the further-page fetch and its retry are the only traffic after scrolling, and that the retry comes last. Any other read the home view makes in that window, such as a refresh or a parallel fetch, would shift the count or the ordering. The test would then fail even though the renewal works.

I'd rather pick out the specific page request. I'll filter the request log for the endAt cursor built from homeKey(5), which is probably the cursor for this further page. I'll assert there are exactly two such requests, the first ending in auth=id-1 and the second in auth=id-2. That still pins down that refreshes is 1 and that the refused read was sent once more with the new token. It no longer depends on unrelated requests, and the `before` counter goes away.